Writing a log line pops up an error box by itself whenever it fails. That is wrong for work that logs many lines, or logs off the GUI thread. Callers should learn what failed and decide whether, and how often, the operator sees it.

Today WriteLog appends one quoted, time-stamped line. On any error it shows MsgBox("Error: code - strerror text") and returns only false. The UI decision sits inside logic that the update job probably calls off the GUI thread, where a box does not belong. strerror is also not thread-safe there. A plain bool cannot carry the reason, so a caller cannot defer the box or show one box for a whole run. A "quiet" flag on the existing bool would leave that gap. So I return a small result holding the error code and its text, read through qt_error_string. It also has a message() method that builds the same "Error: %1 - %2" wording the operator sees now.

Marking the result [[nodiscard]] makes every caller face the failure. FileOpRunner keeps writing until the first failure, then shows one box. The RecurseOUs path in frmLDAPUpdate routes the result through a showLogFailure helper, whose behaviour I still need to check. Any other callers need a look too. The implementation then stops including MsgBox.h.

The tests should pin down several things. With no logs folder, the result is not ok, its code is ENOENT, message() is "Error: 2 - " followed by strerror(ENOENT), and no folder is created. When the log path is a directory, the code is EISDIR and the message starts with "Error: 21 - ". A later write to another log is ok. No box appears at any point.